When a station can't reach the server at startup, the message explaining why it can't decide on its own is built inside an inline lambda in the program's entry point. That wording belongs beside the offline-start check so it can be tested and reused. Startup behaviour should not change.

Today main sets options.noConnectionText to a lambda that does all the work itself. It returns an empty string when ReaderSettings::readForStation says the station isn't allowed to work offline. It returns LocalFileCheck::otherOwnerText when the local copy under the program folder belongs to another owner and we run as root. Otherwise it returns the fixed Korean notice that there is no server and no copy to decide from. Because of this, main pulls in the settings, local-file-check and local-store headers just for that one lambda. The text can't be checked without starting the whole program either.

I'll move this into the file that already holds canStartOffline, as a free function taking the conf file name and program folder, matching canStartOffline's first two arguments rather than a TDm. main's lambda then just forwards dm.ConfFileName() and dm.ProgramFolder(), and its three includes go away. The function still needs a declaration in OfflineStart.h, which main already includes. A test should pin down three cases: empty for a non-offline station, the owner text only when the owner differs and we run as root, and the fixed notice otherwise.